When a script types a key while the program is pausing before it opens a dialog, the scripted run stalls. One example is the half-second after Enter closes the tachistoscope box and before the list chooser appears. The dialog should still get the script's next input. The early key should stay queued so the program reads it once it returns.

The scripted runner feeds inputs in order. The difficulty is a key that arrives while the program is busy but no dialog is showing yet. After "key t" and "key Enter", the tachistoscope box closes half a second later and the list chooser opens. A "key 8" sent in that gap is probably consumed or held at the wrong level, so the chooser waits for input the script thinks it has already given, and the run stalls. What I want is to leave that key in the program's own input queue. Meanwhile the dialog that opens should take the script's following steps: the wait, the screenshot, and Esc.

The script-driving code is outside this file and still needs a look to decide where pending keys live. This file gets a regression test. It types t, Enter, and 8 back to back, waits, screenshots the chooser, and escapes. Then it dumps the screen and checks that "Programm-Auswahl" is visible, which shows the program came back to the menu. It finishes with Esc and j and expects exit code 0 within the 60000 timeout.